Checking the game folder hashes the queued files one at a time. Hashing is bound by the processor, so on a large install the check phase uses only one core and takes longer than it needs to. The patcher should hash two files at once. The result must stay the same as today: the install index gets the same entries and the download list keeps queue order. Cancel must still stop the check before any further file is started, keep whatever was already hashed, and report "отменено". The tests, including the fault test that cancels while hashing, should cover this.

Today hashQueuedFiles walks check.hash in order. Before each file it tests the cancel flag, calls onFile, stats the file and hashes it, then writes the index entry or queues a download right away. The patcher's fault test CancelWhileHashing relies on that order. A single fifo named pipe.pak blocks the one thread inside sha256OfFile. The test opens a writer to release it and then expects pipe.pak to be in the index and b.pak not.

Once hashing uses two threads, that test no longer holds a run open in a fixed way. With one fifo, the second thread could take b.pak and finish it while the first is still waiting. Then b.pak would be recorded even though the cancel came first. So I give the test two fifos, pipe1.pak and pipe2.pak, one for each thread, and b.pak comes after both in the queue. Each thread then blocks on its own pipe until the test opens a writer to it, and neither can start b.pak.

The wait for currentItem becomes a prefix match on "pipe", because either thread may announce first. To release the pipes, the test opens each one with O_WRONLY | O_NONBLOCK, retried under eventually. That open fails until a reader is present, and I don't want it to block if the run has already ended. The retry also stops once the phase becomes kPhaseFailed, and the writer closes straight away. I expect pipe1.pak, the first in the queue, to be in the index, and the test asserts exactly that. b.pak and any fetch of objects/ must stay absent.